If Quit is chosen twice from the tray menu while connected, a second quit confirmation can stack on top of the first. The user then has to dismiss it twice, and the navigator ends up deeper than one page. Choosing Quit again while the question is open should leave a single dialog. One "Not now" should close it and quit nothing. A later Quit should ask again and act on the answer.

The tray bridge handles "quit" by asking the user unless the connection is idle, and it acts on the answer. A second "quit" call that arrives while the confirmation is still up probably pushes another dialog. Nothing seems to remember that the question is already open. I want the bridge to notice a pending quit question and ignore the repeat. It should not push a duplicate and then pop extras. I also need to make sure the guard clears when the dialog closes by "Not now". Otherwise later quits would be swallowed silently. I should check whether it also clears when the dialog closes by the keep-connection choice or is dismissed.

The test sets the state to connected and calls quit twice. It checks that the navigator depth is 1 and that exactly one quitTitle text is found. Tapping notNow should bring the depth back to 0 with no actions recorded. Then a fresh quit opens the dialog again, and tapping quitKeep records "quitApp". That last step shows the guard was released.